The source tree has drifted from the project's formatting conventions. Wrapped call arguments are not aligned the way the formatter wants, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that later changes show only real edits, not style noise.

In PrintResults, the JSON branch builds its output with StatisticsJson. The arguments are broken after the opening parenthesis with a hanging indent, so the totals, figures, AnalysisJson result and the braced list of members all sit on continuation lines. That is probably not what the formatter emits. The call fits better with result.totals and result.figures on the first line and the rest aligned under the opening parenthesis. The QualityJsonMember and CorrectionsJsonMember entries inside the braces follow that alignment. Only whitespace and line breaks move. Argument order, the early return and the JSON text stay the same.

The same formatting pass touches test and tool sources. There the support/TestSupport.h and tools/LogGenerator.h includes move into sorted position among the other project headers. I expect no behavioural test is needed. The check that matters is that the build still passes and that running the formatter again leaves these files untouched.